In the rural property form, the F3 shortcut on the code field, the sort-by-column title click, and the red colouring of blocked properties are buried in the constructor and event filter. They cannot be called or tested on their own. Each should be a named handler on the form, with the same behaviour.

At present the form's eventFilter checks for F3 on Edit1 inline and clicks SpeedButton12. The row colour is an anonymous lambda handed to DBGrid1->setRowTextColor that turns a row red when Situacao_Bloqueio is "B" and black otherwise. Title clicks go through the generic ligaCliqueTitulo(DBGrid1) helper. None of the three can be reached from a test without building key events or painting the grid.

I'll give each a form member, following the other handler names. Edit1KeyDown returns whether it used the key, so eventFilter can still swallow F3 and let other keys pass. The colour function becomes static, because it needs only the row and can be passed to setRowTextColor directly. DBGrid1TitleClick calls CliqueTitulo and is wired through connectGuarded on titleClicked. The header needs forward declarations for RecordView and GridColumn, plus QColor. The white highlighted-text palette stays as it is. Tests should check that F3 returns true and clicks the button while other keys return false. They should also check red for "B", black for any other value, and that a title click sorts ascending.